When helper threads expand states, the main thread currently takes the state numbers the helpers already looked up and records transitions to them directly. Only the successors the helpers could not find go through the store. That leaves two code paths for recording successors. It also means the helpers' store lookups, which probably run while the main thread is inserting, decide the result. I want the main thread alone to resolve every successor against the store, with helpers contributing only hashes. State numbering, transitions and output must stay the same with or without helpers.

Today `RecordSuccessors` takes both `hashes` and `numbers`. A small `known` lambda checks whether `numbers[begin + k]` is something other than `HybridHash::kNotFound`. Known successors skip probing and prefetching. They are written straight into `targets_` and `transitions_`. Every other successor is probed, either by `LocateHash` when a hash exists or by `Locate` on the image. It is then prefetched and resolved in order with `FindOrInsert`. The comment justifies this by saying numbers are final because states are never renumbered. That holds for the number itself, but it still makes correctness depend on what a helper saw when it looked. The lookup the main thread does anyway gives the same answer for a state that is already stored.

I am dropping `numbers` from the pipeline rather than adding more checks around it. The store's own batched lookup already covers every case: probe all slots first, prefetch all images, then resolve in report order. When the helper's number is missing, the main thread falls back to this path anyway. So keeping one path costs at most some redundant lookups for states the helpers had already found. It removes a whole category of reasoning about what a helper's lookup can see. Helpers keep providing `hashes`, which is the part that saves real work and needs nothing from the store's current contents.

The signature change runs through `Finish` and `RecordSuccessors` and their declarations in the header. Their comments need to stop mentioning `numbers`. `ExpandHere` already passes null for both arrays, so it simply loses an argument. `ExploreWithHelpers` stops passing `batch->numbers.data()`. The batch's `numbers` field, and the helper code that fills it by looking up the store, are probably now dead. They still need a look and should go, along with any remaining use of `kNotFound` for this purpose. After that the loops become uniform: probe every successor, prefetch every one, then resolve every one.

Several edge cases need checking. When `hashes` is null the image path must still be used. A state can list the same successor twice. Then both probes are taken before either insert, and the second `FindOrInsert` has to find the state the first one inserted. That is the same situation the unknown-successor path already handles, so it should be unaffected. An empty range, where `begin` equals `end`, must do nothing. A full store must still return the failing status up through `Finish`.

A test should explore the same model with and without helpers and compare the results. The state numbering, the transition values into each target, and the written description should all be identical. The test should include self-loops, successors that point back to states created much earlier, and duplicate successors within one state. Those are the cases where helper-supplied numbers used to bypass the store.